A picture saved as PDF has three problems. Its page is rounded to whole points, so it is not exactly the picture's size. Each save carries a creation date, so writing the same picture twice gives different bytes. And it keeps none of the picture's settings, so `--from` cannot read them back from a PDF the way it can from the other formats. The page should be cut to the picture's exact size, and the same picture should always give the same file. When the picture has settings, they should be stored where `--from` finds them.

Today WritePdfPicture computes the page size in points as pixels × 72 / resolution and hands it to QPdfWriter as an exact-match QPageSize. Qt keeps the page in whole points and lays its content out from the page's top. My stroke layer's matrix flips y using `points.height()`, the exact fractional height. Its origin is therefore off from Qt's rounded page by up to a fraction of a point, and the strokes sit slightly out of line with what Qt painted. Qt also stamps a creation date into the document info, and nothing carries `page.settings`.

I will keep one QPageSize and use it for both the writer's layout and the flip. The matrix's last term becomes Qt's own `sizePoints().height()`, so the strokes hang from the same top edge as the legend. I won't try to pick a resolution that gives whole points, because that would change the pixel scale. Instead I give StrokeLayer two fields and let WriteStrokesUnder apply them to the page after the content goes in. One is an exact page size, through setPageSize. The other is a list of info entries, where a missing value takes the key away. CreationDate gets removed, and the settings go under kPdfSettingsKey only when they are non-empty. This follows how the SVG, WebP and GIF writers take their settings text.

I still need to check a few things. Does setPageSize trim the page from the bottom so the top stays fixed, matching the rounded height I used? Does setInfo escape arbitrary settings text properly? Is the document identifier really derived from the content? Tests should check four things. The MediaBox must equal the fractional size. There must be no CreationDate. Two writes of the same page must give identical bytes. And the settings must round-trip through `--from`, with no entry at all when the settings are empty.